Every music track stays open for as long as its resource lives, even when it is not playing. Each one holds its file and a streaming player the whole time. Only the track that plays should be open. The track that played before should let go of its file when another one takes over or when the audio shuts down.

Today the Audio header takes and stores a raw sf::Music pointer. The resource opens that player when it is built and keeps it until it is destroyed. Switching tracks only calls stop(), so every listed track keeps its stream open. To fix this, Audio has to work at the level of the resource. Then it can ask the resource to open the track when it starts playing and to close it when the track is replaced or in the destructor. A stream handed in from outside cannot be closed by Audio, which is why I change the type of playMusic and m_track to Resource*.

With this change getAsMusic can return null while a track is closed. I add a private playing() helper that gives the open player or null. pauseMusic, resumeMusic, setMusicVolume and lose all go through it and check for null. If openTrack fails, playMusic still records the track but does nothing more. The scenes that keep a track pointer also switch to Resource*. A test that reads a track's status has to treat a null player as stopped.